Pressing F8 after running a demo query (for example 科室门诊收入统计 with F5) should produce the automatic report and show it in the preview tab. Today the main window's report is not connected to the query's data, so the band engine has nothing to iterate over. Bands and field references also cannot resolve the query by name. The preview should end up with at least one page and no errors.

Right now TMain builds query1_, dataSource1_ and frReport1_, and only wires up the preview, buttons and progress flag. The report never receives a dataset. TfrReport's Dataset is meant to point at a TfrDBDataSet that wraps a query, so I'm adding a frDBDataSet1_ member that owns that wrapper. It gets the name "frDBDataSet1", wraps query1_, and I assign it to frReport1_->Dataset. Band data sources and field expressions look components up by name. So I'm registering both query1_ and frDBDataSet1_ in the global frComponents() registry rather than hard-wiring pointers. That keeps the naming the report templates probably expect. The header needs a forward declaration and the unique_ptr member, and the source file needs BandEngine.h and Dataset.h.

The registry is global, and the objects are owned by TMain, so the destructor must remove both entries. Otherwise a later lookup, or a second TMain such as one created in tests, could hit dangling pointers. I remove them in reverse order of adding. A test should build TMain against the demo folder, install the band engine and keep the old PrepareHook so it can be put back. It then clicks the query and sends F5 and F8. It should assert no errors, a preview PageCount above zero, and PageControl1 switched to index 1.